The control tests build the main window by hand. Each fixture sets gInstallPath and gIniPath, news up gpMainWindow, creates a private CSpriteCache, and hands it to the game through SetGameSpriteCache. Teardown then undoes all of that in its own order. The same setup is copied across several test files, and it does not match how the real engine wires a window to its sprite cache. The fixture should get a window the way the engine does and use that window's own cache. That way the tests exercise real wiring and stop repeating global bookkeeping.

Today ControlFixture::SetUp sets the install and ini paths as globals and creates a CMainWindow with RunOptions{}. It then initialises its member mCache from the window's file join 1, adds the parts sprite, and registers that cache globally with SetGameSpriteCache. TearDown resets the screen, unregisters the cache, and deletes the window. The cache the controls draw from is therefore a test-only object, not the window's own, and every fixture has to remember the order of these steps.

I want to replace this with support::MainWindowScope from support/Engine.h. It is created with the temp dir path and destroyed explicitly in TearDown. Sibling fixtures are moving to the same helper. The sprite comes from a static Cache() accessor that returns *gpMainWindow->GetSpriteCache(), so the parts sprite goes into the cache the window already owns. The include of game/GameServices.h is no longer needed, since SetGameSpriteCache is no longer called here, and I add support/Engine.h.

Order matters at teardown. mScreen must still be reset before mWindow.Destroy(), because the screen's controls borrow pictures from the window's cache. Member declaration order also matters: mWindow comes after mDir and mPlatform, so the window dies before the temp dir and platform go away. The existing tests then check that controls still find their parts sprite through the window's cache and behave as before. mInput still comes from gpMainWindow->GetInput() after the dead-time sleep.